The difference alarm compares the probe's measured sound speed against a value computed at the depth configured in settings, not the depth where the probe actually is. A profiling probe can be far from that depth, so the alarm fires or stays silent for the wrong reasons. The computed speed should use the depth the probe reports. If it reports only pressure, it should use that pressure. It should fall back to the configured depth only when the probe gives neither.

Right now `AlarmMonitor::differs` always passes `current.depth` to `sound_speed`. A reading's own depth or pressure is ignored, and that mismatch is the cause. The file already has `pressure_from_depth`, which solves Saunders' quadratic for pressure at a latitude. What it lacks is the other direction. The Saunders relation is itself written as depth in terms of pressure, so the inverse is just that polynomial. I'll move c1 and c2 out into shared helpers so both directions use the same constants and can't drift apart. I'll convert pressure to depth rather than add a pressure path to `sound_speed`. Its callers all speak depth, and the equations that want pressure turn depth back into pressure at the default 45 degrees. A 45-degree round trip gives the probe's pressure back almost exactly.

A small `probe_depth` picks what to use. A finite depth wins. If the depth is not finite and the pressure is, it converts the pressure. Otherwise it returns the depth as is, which is NaN, and the alarm then falls back to the configured depth. I still need to check that the reading really carries `depth_m` and `pressure_dbar` as NaN when absent. Tests should check that `pressure_from_depth(depth_from_pressure(p))` comes back close to p, that a depth beats a pressure, that the NaN/NaN case gives NaN, and that the alarm uses the probe's depth.